The question document's element and attribute names are typed out as raw string literals everywhere. The names-and-faces tests are one example: "Soru_", "cevappos", "fotono", "addogru" and the like appear over and over. A single typo in one of these strings compiles fine and then quietly reads or writes the wrong attribute, and renaming a field means hunting down every copy. The document code and its tests should all take these names from one shared place, so that a misspelling fails at build time and the on-disk names are defined once.

Right now the names-and-faces test spells out each element and attribute name as a literal. Its `face` helper calls `item(q, QStringLiteral("Soru_"), n)`, and `attributes` filters on `e.attribute(QStringLiteral("sex"))`. Every check on `cevappos`, `fotono`, `name`, `surname`, `cevapname`, `cevapsurname`, `addogru` and `soyaddogru` writes the string again. The document builder does the same thing. `createCategoryQuestions` lists the names-faces attributes as `u"sex"_s` and so on, and builds rows and cells from `"Satir_"` and `"Soru_"`. Nothing ties the test's spelling to the builder's spelling, so if either one drifts, an attribute just comes back empty.

The fix I want is a shared header of names, `core/QuestionNames.h`. Item prefixes go in an `items` namespace, like `items::Soru`, `items::Satir` and `items::Kart`. Attribute names go in an `attr` namespace, like `attr::sex`, `attr::cevappos`, `attr::usedTime` and `attr::sayi`. `Documents` and each test will include it and refer to the constants. I'm choosing named QString constants over an enum-to-string lookup because `attribute`, `setAttribute` and `item` already take a QString at every call site, and prefixes such as `items::Soru + QString::number(c)` still join naturally. The constants have to be QString-compatible so those joins and the `numbered(attr::sayi, …)` call keep working.

Most edits in this test are mechanical. One loop needs care: it currently iterates `const char *` over `{"fotono", "cevappos"}` and wraps each entry in `QLatin1String`. With the constants in place it becomes a range-for over `const QString &` bound to `{attr::fotono, attr::cevappos}`. That only works if the constants are real QString objects or convertible to one, so I need to confirm how the header declares them. Values compared against attribute contents stay as literals, because they are data and not field names. That covers "M", "F", "0", "1" and "Old". The check `l[0].tagName() == "Soru_110"` also stays literal. It pins the actual on-disk tag and makes a good independent cross-check that `items::Soru` still carries the trailing underscore.

Other tests change the same way. The calendar test has a local helper named `attr(q, n, name)`, which would collide with the new `attr` namespace, so it needs a different name, probably `valueOf`. Its parameter should also become a QString. The digit-matrix tests swap their `"Satir_"`, `"Soru_"`, `"soru"` and `"cevap"` literals too. Any other module that touches these attributes should probably move over as well, though I'd check each one rather than assume. `dropQuestionElement` is a separate addition to Documents and is unrelated to the naming work.

The main edge case is a constant whose value differs from the old literal, for example `attr::usedTime` needing to be exactly "used_time". If that happens, saved documents written by older builds would stop loading. Since the builder and the tests now share one definition, a tests-only pass no longer proves the names are right. The independent checks matter for that reason. The test already compares the attribute order of a created face against expected names, and it checks the literal tag name.

I expect the behaviour to stay exactly the same. Generation should still fill 110 distinct `cevappos` values and a 55/55 sex split. Scoring should still give 0, 220 and 65 for the three scripted inputs. It would also help to keep, or add, one assertion per category that compares a freshly built element's attribute names against literal strings, so a typo inside the header is still caught.